When checksum files are wanted, the move reads every file back again after moving it. That doubles the reading for files copied to another file system. There is also no catalogue of the whole set. The user should be able to stop the checksum pass, and the report should say so and name the catalogue once it is written.

Today the header's MoveReport carries only the outcome, the destination root, the failures, index failures and the overfull disc list. When WriteChecksums is set, MoveFiles runs WriteChecksumFiles after the batch move, and each file is read where it now lies. For a copy across file systems, the bytes have just passed through our hands, so reading them again wastes a full pass. I plan to build the transfer lists before BatchMove and hand it a checksum collector, so copies are hashed in flight. Only renamed files get hashed afterwards. That later pass reports progress and can be stopped.

The report then needs two more fields. One is checksumsStopped, set when the user stops the rest of the hashing, so that some discs have no checksum file. The other is catalogue, the set's catalogue file name, which is cleared if writing it fails. The header comment on MoveFiles should list the checksum and catalogue files. Tests should cover a rename within one file system, a copy across file systems (no checksum progress at all), and a stop after the second report.